Tests that want to drive the five MCP tools over HTTP against a chosen set of app request providers have no simple way to stand up such an endpoint. They need one, and they need to share the endpoint's manual clock with other test parts, to exercise tool calls end to end.

Right now the test Endpoint is built from a SessionServerFactory plus a configuration that defaults to localConfiguration(). It owns an event loop and a ManualClock, but clock() only hands out a reference. A test that wants the tools over a particular AppRequestProviders must assemble the factory itself, and it must do so on the endpoint's own loop executor, which the test doesn't have before the endpoint exists. So I'm adding a second explicit constructor that takes a shared_ptr<AppRequestProviders>. It builds MCPToolRegistry::make(providers), wraps it with sessionServerFactory(..., loop_.executor()), and uses localConfiguration() and clock_. I'm not asking callers to pass a factory because the executor has to be this endpoint's loop.

The header needs the AppRequestProviders include. I'm also adding sharedClock(), which returns the shared_ptr, for code that must hold the same clock rather than borrow it. A test should start such an endpoint, call a tool, and check that the result reflects the given providers. Since the constructor keeps the clock shared, advancing it through sharedClock() should affect this server.